The CAST cipher's public methods repeat the class name: CastInit, CastEncryptBlock, CastDecryptBlock and CastDecryptFourBlocks. Blowfish is being reworked at the same time, and the combined CBC wrapper now holds its keys privately and takes its data as spans. The CAST interface should use the same plain verbs as Blowfish so both ciphers read alike at their call sites. The CAST unit tests, including the RFC 2144 maintenance test, must keep passing with identical results after the rename.

The Cast class today exposes CastInit for the key schedule, CastEncryptBlock and CastDecryptBlock for single big-endian word pairs, and CastDecryptFourBlocks for the interleaved CBC path. The header is being renamed to SetKey, EncryptBlock, DecryptBlock and DecryptFourBlocks. That matches Blowfish, which is gaining SetKey and EncryptBlock at the same time. The prefix adds nothing, because the receiver already names the cipher. It also makes the cascade code in BfCast read unevenly when one cipher says m_blowfish.EncryptBlock and the other says m_cast.CastEncryptBlock.

This is a pure rename, so behaviour must not move. In this test file the Keyed helper, EncryptInPlace, DecryptInPlace and the million-iteration maintenance loop call the old names, and each call needs the new name. The fixed-extent span construction from a raw pointer and Cast::KeySize stays as it is. I am not adding compatibility aliases for the old names. Other callers, such as BfCast's CBC lambdas, probably move in the same change, so the old names can simply go. Any remaining users elsewhere in the tree still need a look before the build is trusted.

The tests themselves pin the invariance. The RFC 2144 vectors check single-block encryption and decryption. The maintenance test re-keys with SetKey twice on every iteration and compares against ExpectedA, which also exercises repeated re-keying of one Cast object. If those outputs stay identical, the rename has not disturbed the key schedule or the round functions.